Drawing anti-aliased discs into the scene picture is slow, because every covered pixel goes through floating-point blending and rounding per channel. Scenes with many small discs are affected most. The disc blending should run on integer arithmetic. The visible result must stay the same as today's apart from at most one-step rounding differences per channel. Drawing must stay fast enough for large disc counts, and coverage and opacity must keep their present meaning.

Right now the disc routine in TScenePainter turns opacity_ into a double, using 1 when it is negative. For each covered mask pixel it computes a = cover / 255.0 * opacity and keep = 1 - a. It then blends each channel with std::lround and builds the pixel with qRgb and qRed/qGreen/qBlue. That means a double multiply-add, a lround call and Qt accessor calls for every channel of every pixel in the inner loop, and that is probably where the time goes.

I want to do the per-disc work once. Opacity becomes a fixed-point integer scaled by 256 and rounded with std::lround. Per pixel, the combined alpha out of 255 is (cover * opacity + 128) >> 8, and keep is 255 - a. Each channel becomes (src * a + dst * keep + 127) / 255. All of this is 32-bit integer arithmetic, which has plenty of headroom: the largest term is 255 * 255 per channel, and cover * 256 is also small. I pack the output by hand with 0xFF000000 and shifts, and read the under channels with masks. That matches qRgb's opaque alpha, so the output format does not change.

Edge cases are full opacity with full cover, which should give a = 255 and an exact copy of the source color, and cover 0, which still skips the pixel. Opacity above 1 is not clamped in the lines I see; if it can happen, a could go over 255, so callers probably need a check. A test should compare integer blending against the old double formula over all cover values at a few opacities, allowing a difference of at most one per channel, and should check that full coverage at full opacity is exact.